Settings rows that open another page (Link and LinkList specifiers) look the same as rows that do nothing. There is no standard trailing mark, such as the disclosure chevron, that tells the user a row navigates somewhere. Table cells should be able to carry one of the usual accessory types. Settings link rows should show the chevron, and it should stay correct when a cell is reused for a different specifier.

Today a TableViewCell has a style, a text label, a detail label and an optional accessoryView at the trailing edge. It has no notion of the standard marks (chevron, checkmark, detail button) drawn when no custom view is set. PSTableCell therefore has no way to mark navigable rows except by building its own view. I'll mirror UITableViewCellAccessoryType as an enum class with the same raw values (None through DetailButton). I'll add an accessoryType getter and setter, and the stored value defaults to None, so existing cells are unchanged. A separate value beside accessoryView is better than synthesizing a chevron view: callers keep control of accessoryView, and the header comment states that the type applies only when there is no accessory view.

In PSTableCell, a small helper maps a specifier to DisclosureIndicator for Link or LinkList and to None otherwise. A null specifier gives None. I call it both in the constructor and in refreshCellContentsWithSpecifier, because a reused cell must drop a stale chevron. Drawing the mark probably needs work in layoutContent or the renderer, and that still needs a look. Tests should pin the default of None, the mapping for Link and LinkList versus other types, and the reset on refresh.